When a save goes to a target that takes message text (not composed items), each opened item is delivered only after every item before it has fully settled. That serializes the text path, while composed-item targets can already receive the next item while earlier ones are still being written. Text targets should get the same overlap. An item that carries text, has header facts and has no folder or field-text failure should go to the target while the previous items are still being written. This would speed up saves to text targets.

Today DeliverOldestQueued calls SettlePendingItem with target_.ItemsInFlight() - 1 only when GoesToTargetComposed holds. That requires TakesComposedItems(), message text, no no_header_facts, no folder_failure_ and no field_text_failure. Otherwise it passes 0, so everything pending settles first. A TakesMessageText target always hits the 0 case, even though DeliverOpened routes text items to DeliverPreparedText or DeliverMessageText under the same conditions as a composed item. The predicate is narrower than it needs to be.

I will widen the predicate to TakesComposedItems() || TakesMessageText() and rename it GoesWhileOthersAreWritten, because it is no longer about composition. The other conditions stay as they are. Items with failures or no header facts still settle everything first, so their reporting stays ordered. Letting an item go while others are in flight only works if the target keeps the text alive after the call returns. The pool takes the opened item back right after DeliverOpened, so a borrowed text buffer would be reused under the target. That is why the unprepared branch should call a delivery that keeps its own copy, DeliverMessageTextToKeep, rather than DeliverMessageText. That method still has to be added to the target interface and implementations. I still need to check that DeliverPreparedText's prepared text is already owned by the target, and that ItemsInFlight() - 1 can't underflow when nothing is in flight for text targets.

Tests should cover a text target with several queued items. Item N is delivered before item N-1 settles, and the reports still come out in order. The text written for each item stays correct after its buffer is given back to the pool. An item with field_text_failure or no_header_facts still waits for all earlier items to settle.